A memory-mode store starts a new segment each time its last segment fills, so a long-lived in-memory store ends up with many small segments. Each segment is searched separately, and each has its own graph. Instead, a full memory segment should grow in place to twice its capacity. Its records, metadata, deletion marks and built graph must carry over unchanged. Growth must stay within the memory limit, counting both the old and new regions. Disk stores keep adding segment files as they do now.

Today a memory store behaves like a disk store when the last segment fills: it appends a fresh segment of `segmentCapacity` slots. The tests rely on that. `UpdateAcrossSegmentsMarksTheOlderCopy` and `DeleteMarksEveryMatchOfTheFirstSegmentHoldingTheKey` use a 16-slot memory store to get several segments. So does `GetReturnsTheNewerOfTwoCopies` in the search tests. The random workload expects more than 50 segments in both modes. Once memory segments grow, these cross-segment tests need another way to get more than one segment. A disk store built on a `TempDir` does that, and the behaviour under test is the same. The snapshot test for empty segments also needs a disk store as its source.

I have two options. I could grow the region with something like mremap, or I could build a larger memory segment, copy over only the bytes in use, and swap it in. The copy keeps every slot index and graph link position, so the graph remains usable and no rebuild is needed. The catch is that while the copy is made, both regions are alive at once, so the memory limit check has to count old plus new. If the doubled region doesn't fit, the store falls back to appending another segment the size of the first. If that doesn't fit either, the add returns -1.

The tests should pin down several things. The memory random workload should end with one segment of at least 1024 slots. The capacity test should see one segment of twice the capacity holding expected+1 used slots, while `segmentCapacity` stays unchanged. Clear should keep the grown capacity. A limit of one+two should give a 32-slot first segment followed by a 16-slot second one. After growth, the graph flags, `indexedCount`, metadata and deletions should all be preserved, and search scores should be no worse than before.